Temporary files are placed in the folder named by TEMP, or by TMP. When neither is set, or TEMP is empty, they fall back to the current directory. That directory may be one the run cannot write to, and files left there clutter the user's work. TMPDIR, the usual variable on POSIX systems, is ignored. Temporary files should go in the first of TEMP, TMP and TMPDIR that is set and not empty, and otherwise in /tmp. Callers also need a private temporary folder that is cleaned up at exit, and a way to move a file that still works when source and target are on different file systems.

Today os_temp_name reads TEMP, then TMP only when TEMP is unset. An empty TEMP therefore falls straight to "." and never consults TMP. It appends "zephXXXXXX" and calls mkstemp, then allocates a temp_file record with a raw malloc and links it into the temp_files list. The first registration arms atexit(os_remove_temp_files), which calls remove on each name. Removing only with remove means any folder registered in the list would fail to go if it still held files. Renaming is plain rename, which fails with EXDEV across file systems.

I'll split folder choice into os_temp_folder. It loops over TEMP, TMP and TMPDIR, returns the first one that is set and not empty, and otherwise returns "/tmp". The pattern building goes into a helper so that os_temp_name and a new os_temp_dir share it. os_temp_dir uses mkdtemp and reports message 141 on failure, the same way the file path does. Registration moves into temp_remember, which uses xmalloc instead of the malloc-and-return-null path. At exit, each entry goes through a removal that first empties a directory with opendir/readdir and then removes the entry itself. I only remove one level because these folders hold plain files. A recursive walk would be more than needed. On a plain file, opendir fails, so the file is simply removed as before. Whether os_keep_temp_files still suppresses the whole cleanup needs a look at the body of os_remove_temp_files. The test expects kept folders to survive.

For moves, I try rename first. On EXDEV I copy the file to a name of this process beside the target, then rename that copy over the target. The target therefore holds either its old contents or the whole new file, never a partial one. Copying straight onto the target would be simpler, but it would expose a truncated file on failure. Errors other than EXDEV return -1 without copying. The header comments document all three functions.

The tests should pin down the precedence table: TEMP wins, an empty TEMP falls to TMP, TMPDIR is used alone, and all empty or all unset give "/tmp". Each test must unset the variables afterwards so later tests are unaffected. For the folder, a death test creates files inside os_temp_dir under a TEMP pointing at a scratch dir. It checks the folder is under that dir, then counts what is left: nothing when not kept, one entry when kept.

For the move, the test replaces a longer old target with shorter text and checks the source is gone. It also checks that moving a missing file fails and leaves the target intact. A second file system is exercised through /dev/shm only when that is a different device and writable. Otherwise only the same-file-system case runs. It checks after the moves that no stray copy remains beside the target.